When a reply or a reply to all is sent from the composer, it carries no In-Reply-To or References headers. Recipients' mail clients then cannot place it in the conversation it answers. A reply should continue its parent's thread. Forwards and new messages should start fresh. A saved reply should reopen with its thread intact.

Today the Reply and ReplyAll requests prefill the recipients, the subject and the quote, and nothing else. DraftData has no place to hold a parent id or a chain, so the message that gets built has nothing to thread on. I want a pure function next to reply_all_cc that works out the thread from the parent MailMessage. In-Reply-To is the parent's own Message-ID without its angle brackets. References is the parent's References, or its In-Reply-To when it has no References, followed by the parent's id. Keeping this in the prefill helpers means I can test it without a window. Both reply branches then hand the result to the composer, and the forward and new-message branches don't.

These ids come from other people's headers. Each one has to pass is_writable_message_id. If the parent's own id fails that check, or the parent has none, the reply gets no thread at all. An ancestor that fails is dropped while the rest of the chain is kept.

DraftData needs in_reply_to and references fields. draft_from_message should copy them, so a reopened draft keeps them. The outgoing assembler has to write both headers, and it checks the ids again before writing them.

Tests should cover:
- a root parent,
- a parent with References,
- a parent with only In-Reply-To,
- a dropped unwritable ancestor,
- a parent with a missing or unwritable id,
- that only replies carry a thread,
- that a saved reply reopens with its thread.